The benchmark program times the existing families but says nothing about the new "perfect" family. That family has a speed target: an instance of 1000 item types, tree, defects and shuffle included, in about 10 ms. The benchmark should measure and report it, so a regression in building those instances shows up.

Today the benchmark ends after the knapsack-with-text line. Each case times a loop with best_of and prints a name, a count, the seconds and a rate. The perfect family is now registered in the family table and builds a random guillotine tree around its defects. Its cost per instance is what matters, so I want a line in milliseconds per instance and not items per second. I build one family_run with 1000 items, a 6000 by 3210 object, least set to 5, and eight defect_sizes from 40x30 up to 47x37. Those sizes go in as the family parameter and not as a defect law, because the family now refuses a law.

The run holds 50 instances, or 2 in smoke mode. I call make for each instance inside best_of, with 3 repeats, or 1 in smoke mode. The line prints the total of 1000 times the instance count and the time per instance. Reusing the same `in` across instances is fine here, because make overwrites it. A random tree that finds no room throws. With defects this small on a sheet this large I expect that never happens, but a throw would stop the benchmark loudly rather than skew it.